Tests of the new Preferences dialog need to check that a failed save leaves the settings file untouched, for example when its folder is read-only. When the test suite runs as root, permission bits are ignored, so those tests cannot make a write fail. Tests also need a simple way to read a file's bytes, so they can compare them before and after.

The test helpers offer a database fingerprint and little else. When a test makes a folder read-only to force a save error, it only works for a normal user. As root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the write go through anyway, so the test would probably pass or fail for the wrong reason. I would rather have the process give up those three capabilities than skip the test under root. Giving them up keeps the check meaningful in containers that run as root. Calling capget and capset through syscall avoids a dependency on libcap. I clear the bits in both the effective and permitted sets, so the process cannot raise them again later.

When geteuid() is not 0 there is nothing to drop, and the helper answers true. If capget or capset fails it answers false, and the calling test should skip on false rather than assert. The second helper, FileBytes, returns the file's whole content, or an empty array when the file cannot be opened. Tests can then pin down that the settings file is byte-for-byte the same after a refused write.